The main form's embedded web browsers are not set up when the form's components are built. The language box next to the address field offers only English, so a page cannot be translated into another language. Learners want to read pages in their own language, and the box should say what it does.

Right now BuildComponents finishes with SetUpAutoPlay, and nothing after that wires up the browsers. The header now declares real WebBrowser pointers for the tutorial, study and text-to-speech pages, and it declares handlers such as m_cb_languagesChange. So the browsers need a single setup step, SetUpBrowsers, called at the end of BuildComponents. That is the point where every widget it connects to already exists. In BuildNotebookPage the m_cb_languages box holds one "English" item. I'm filling it from one addItems call with English, Arabic, Chinese, French, German, Italian, Japanese, Korean, Spanish, Russian and Vietnamese. Each name goes through tr so the list can itself be translated.

English stays first, so index 0 still means the untranslated default. Any code that reads the index, probably m_cb_languagesChange, still needs a check that it maps index to language in this same order. I'm adding a "Translate the page" tooltip because a bare language box next to the URL field doesn't explain itself. A test should pin down that index 0 stays English and that SetUpBrowsers runs only after the notebook page exists.